When the PostgreSQL server drops the main window's connection, whether it restarts or an administrator ends the session, the window does not come back. Anything typed afterwards fails to save, and the user gets no clear word about what happened. The wanted behaviour is that the window notices it has lost the server and tells the user. A row still being entered should stay in edit mode so no work is lost. When the server answers again, the window should connect on its own, store that row, and keep working normally. An SQLite file needs none of this.

Today nothing in the window tells a dropped server connection apart from any other data error. Each dataset reports errorOccurred and the window shows the message for every dataset except DsetMeetings, but the connection stays dead. Every later statement fails, including the prepared inserts that TableWriter keeps in m_statements, because those belong to the old session. Connection has no way to test whether the server still answers, and no way to open the same target again.

My plan starts in Connection. I give it isAlive(), which runs a trivial SELECT 1 and treats an open SQLite file as always alive, and reconnect(). On reconnect the transaction depth is unwound as if everything had rolled back, since the server has already discarded the transaction. I do not want Connection to know about every owner of a prepared statement, so owners register hooks that run while the old connection is closed. TableWriter clears its cache in one and removes it in its destructor. That is also why TableWriter becomes non-copyable, because the hook captures this. Hooks run over a copy of the map so a hook can remove itself. A generation counter lets others see that a reconnection happened.

On top of that sits a window-level watcher built from the connection, the queries, the team-change listener and the alert manager. Every dataset's errorOccurred is wired to its check with a queued connection, so the probe runs only after the failing work has unwound. The watcher starts once connectDatabase succeeds. It needs a settable retry interval, an offline state and a reconnected signal. A dataset whose post fails must keep its Insert state so the row can be stored after reconnecting. How the watcher re-posts pending rows still needs careful work.

The test is skipped except on PostgreSQL. It kills the window's backend with pg_terminate_backend from a second connection, then appends a participant. It checks that post fails and the dataset stays in Insert. It waits for offline-or-reconnected and then exactly one reconnected signal, and checks that the row exists exactly once as seen from the administrator connection. The meeting storage should still hold its one event, and a moved meeting should save, which proves that statements prepared after the reconnection work.